In the running application, the keyword builder and the preferences dialog cannot be opened from the main window. The hooks they rely on are never wired at startup, so those menu actions do nothing. Startup should connect both, so users can reach keyword building and settings.

Right now main() installs the engine, project and report window modules and then runs modStartUp. Nothing registers the keyword builder with the window hooks, and nothing assigns the preferences entry point. Any main-window action that asks for the builder or for the preferences dialog probably finds an empty callback. The keyword module now has an installKeywordWindows() that fills windowHooks().ShowKeywordBuilder. It keeps a single non-modal builder in a static QPointer, reloads that builder when the project changes, and adds an UnloadWindows entry that closes and deletes it. I call it next to the other install functions, before modStartUp::Main(), so the hooks exist before the main window loads.

The preferences dialog uses a different mechanism. preferenceDialog() returns a callable reference, so I assign a lambda that forwards to showPreferenceDialog(parent). I don't add another install function for that one-line wiring. Tests inject their own hooks, so this path mainly matters for the real executable. I still need to check that installation order doesn't matter here.